The defects tab can't be narrowed down. Every other data tab is getting a filter box, and on defects the user has to scroll the whole tree to find an entry. Add a word filter above the defects tree, consistent with the other tabs.

Right now DefeitosView's constructor puts Splitter_Def_Base straight into a margin-free QVBoxLayout. Nothing sits above it and there is no way to narrow TreeListDefeitos. The other views (Atraso, Maquinas, Pontos, Periodo, Detalhes) are each getting a CaixaFiltro, so defects should match. Here the filter only has to reach one tree, so I connect CaixaFiltro::filtroMudou directly to ArvoreView::setFiltro. The lambdas the multi-grid views use aren't needed. The pie chart in the splitter is probably left alone. The box goes on top through emBarra(), the same way Atraso, Maquinas and Pontos do it. I set the spacing to 0 and give the splitter stretch factor 1 so the bar stays thin and the splitter keeps the height.

The object name "EditFiltroDefeitos" follows the others. Ctrl+F focus lookup and the tab-title marking probably rely on that name. The header also needs the EditFiltroDefeitos member. A test can follow the period-grid one: typing filters after a pause, the tab is marked "(filtrado)", and Esc restores every node.